When the library file is damaged or unreadable and its editor page has already gone, the next editor's message box reports it in different, longer wording than for other settings-folder files, e.g. "p08Lib.p_l is damaged: kept as p08Lib damaged.p_l". That line doesn't fit the narrower box. These notices should read the same and fit on one line.

Right now readOwnFile in MidiCntrState builds its own one-line notices inline. When setFileAside fails it says "X is damaged / is too large to read / could not be read: left as it is". Otherwise it says "Damaged file kept as …", "Too large to read: kept as …" or "Unreadable file kept as …". SharedLibraryFile::textWithoutPage uses the page's setAsideText instead, which is worded for the wider page. It also has its own long "could not be written: the library's last changes were lost" text. I'll move the inline wording into a static FileMan::setAsideNotice(file, aside, damaged, result). readOwnFile and textWithoutPage can then share it instead of keeping two wordings. Damaged takes precedence over tooLarge, and an empty aside File means the file was left as it is. The notice is added before the early return, so both branches still report.

In textWithoutPage I'll shorten the write failure to "Library changes lost: … could not be written" and return empty otherwise. The LibraryDefaultFile tests need their expected strings updated. They should pin down "Damaged file kept as p08Lib damaged.p_l" and the new write-failure text.